When live updates can't be written to the index for a while, for example because another program holds its write lock or the disk is full, nothing tells the user. The index still counts as current. A lasting write failure should show in the start window's line with its reason and file, and the index should not be taken as up to date until the writes succeed again.

Today `IndexService::liveJob` catches any exception from `live_->step()` and reschedules the work two seconds later, so the changes are retried. The failure is then dropped. `LiveCoverage::complete()` looks only at `settingUp`, `gap`, `watched == folders` and `rereading`, so a coverage built during a stuck lock still reads as complete. `liveCaption` has nothing to say about it. I'll give `LiveCoverage` an optional `StoreFault` and a path, and make `complete()` require that the fault is not set. That way stamping-if-live and every other caller of `complete()` refuse automatically. The caption will put this fault ahead of the gap text, using `describeFault`. Because the struct's equality is defaulted, a change in the fault republishes on its own.

On the service side I'll catch `StoreError` separately so its fault and path survive. Any other exception becomes an `Io` fault on the store's path. I'll count consecutive failures and report only after three in a row, so a single collision with another copy's batch doesn't flicker into the line. Any success clears the count. The test holds the write lock, creates a file, and waits for a `Locked` fault. It then checks that `complete()` is false, the caption text is right and `stampIfLive` refuses. After the lock is released, the file should appear, the fault should clear and the caption should be empty.